Several sale and checkout test files each keep their own private copy of the same small helpers: one parses JSON text and one finds a payment mode's position in a checkout state by name. The copies can drift apart. Each helper should live once in shared test support, so every test file uses the same behaviour.

Right now this test file's anonymous namespace defines its own parse, which dereferences the result of json::parse on a std::string built from the text. It also defines indexOf, which loops over CheckoutState::amountsReceived and compares each entry's name() to a QLatin1String, returning -1 on a miss. At least one other test file has the identical pair. I am moving both into a shared sale_builders support header, with a parse helper and a paymentIndex helper. This file includes that header and pulls parse in with a using-declaration. I keep indexOf as a thin wrapper that forwards to sale_builders::paymentIndex, so the existing call sites stay unchanged.

The shared paymentIndex has to keep the exact semantics: a name match on amountsReceived and -1 when nothing matches, because tests probably assert on that value. The shared parse should keep dereferencing the parse result the same way. Both copies of these helpers need the same edit. The existing tests that call parse and indexOf should pass unchanged and serve as the check.